The terminal's progress line reports only the current transfer step. It shows that step's own percentage and a time estimate the terminal works out for itself. A pager command runs several transfers, so the user sees a bar that restarts for each one and cannot tell how far the whole command has gone or how long it still needs. The terminal should show the command's phase, its overall percent, and the time left for the whole command, the same figures the desktop window shows. The error interface also now names the field that could not be read, and the terminal front end has to keep building against it.

Today TerminalPlatform::showProgress takes a step name plus done and total for a single transfer. It keeps step_, doneAtStart_ and a steady_clock stepStart_ so it can estimate the time left per step. progressLine then formats the step, the percent and an optional milliseconds figure. Platform now passes a ProgressReport instead. The report holds the phase, the percent of the whole command, secondsLeft already rounded up, and ended() when the phase is empty. That makes the terminal's own timing redundant and likely inconsistent with the Qt status bar. So I drop the chrono state and the chrono include, and make progressLine take the report directly. showError also gains a field parameter; the terminal probably just ignores it.

I store shownLine_ so a repeated identical report doesn't rewrite the line. Presumably clearProgress and the ended report should reset it, so the next command starts clean; that needs a check in the implementation. Tests should cover several things. progressLine should produce "Decoder write  47%  about 3 s left" from a report. An ended report should clear the line. A duplicate report should print nothing new. The implementation file and its callers have to follow.